Today the Recorder offers Start Record as soon as Record Now opens it, even while the page is still loading. It should only be offered once the presentation's first slide, or the page explaining why it cannot show, is on screen. Closing the Recorder from outside (window manager, Alt+F4, taskbar) leaves a recording half-alive: the Main window never returns and the capture loop keeps running. Such a close should behave like Finished. After a session ends, no further clicks should be sent into whatever sits behind the hidden recorder.

Right now the capture loop in button_startClick runs while Start Record is disabled, and endSession stops it by enabling the button again. The button's enabled state is doing two jobs: the UI state and the "session running" flag. So I can't keep Start Record disabled while the page loads without the loop thinking a session is still on. I'll replace the button test with a session number. activeSession_ is 0 when idle, and button_startClick takes a fresh value from sessionsStarted_. The loop checks that its own number is still the active one, which means a later session can never revive an old loop. The Auto Record click after the wait needs the same check. Otherwise a session that ended during WaitUntilElapsed still clicks into whatever is under the hidden window.

Start Record then depends on no active session plus ReadyToRecord on the browser's PageState. I'll recompute that on the browser's StateChanged signal. PrepareSession gives Record Now a place to disable Finished and refresh the button. With no browser, I'll treat the state as Page. That needs the full BrowserControl header instead of a forward declaration. For outside closes, closeEvent calls button_finishedClick when the window is visible. A closingForSession_ guard stops endSession's own close() from re-entering. SessionEnded has to run before close() so the program never has zero visible windows and quits. Tests should pin down three things: Start Record stays disabled right after Record Now, only the viewer's end screen ends the show, and an outside close brings back Main.